The kill-and-restart test picks random moments to kill the update chain, but nothing reports whether those kills actually hit a chain that was still running. A kill that lands after the chain has already finished tests nothing. The test should report, after its run, how many of its kills met a running chain, so that weak coverage is visible.

Right now the loop draws a delay uniformly between zero and `length` in microseconds. It starts the chain, sleeps for that delay, calls `KillAll`, then reruns and checks the result with `ExpectFinished`. If the delay exceeds the chain's real runtime, `KillAll` hits nothing, and the iteration quietly turns into a plain double run. The seed is already printed, but there is nothing that says how many kills did real work. I'll check `chain->Running()` just before `KillAll`, count the times it is true, and print "N of kKillsPerStart kills met a running chain" once the loop ends.

I'm reporting this count rather than asserting on it. The timing depends on the machine, so a hard threshold would probably be flaky. Some care with the wording: the loop exits early on `HasFailure()`, which means the printed denominator can be larger than the number of kills actually tried. `Running()` is also checked a moment before the kill, so a chain that finishes in between still counts as a hit. I'll also rewrap the distribution line while I'm in there.